The echo, reverse and prediction effect tests keep their own private copy of test scaffolding. That covers the fail-to-exception guard, the signal-spec builder, a block-loop runner, the fatal-message catcher, 16-bit widening, the failed-run check, the FNV hash and the golden-data path. The channel-averaging and rate tests carry a near-identical copy, and the shared effect harness has yet another. The copies have already drifted apart in signatures. I'd like these tests to use one shared set of helpers, with no change to what any test checks, so that a fix to the block loop or the golden comparison reaches every effect test at once.

Right now this test file sets up its own fail_guard, spec, an effect struct with flow, drain and a run method that mimics the program's block loop, a run_effect wrapper, fatal_message, widen, expect_failure, fnv1a64 and data_path. The avg/rate test file defines its own run_effect, widen and one_call. The shared effect_harness.h has its own fail_guard and a make_effect that only knows a rate. There are three copies of the same loop and the same guard, and nothing keeps them in step.

My plan is to move the shared pieces into effect_harness.h under fx. There is one spec that takes a rate, a channel count (default 1) and a style. There is a make_effect overload that takes input and output specs, plus fatal_message and data_path. The block-loop runner becomes run_blocks. The program-level golden comparison becomes expect_golden_run. That comparison runs the binary, asserts status 0, reads the output, then checks the sample count and the FNV-1a hash against the listed hex value. fail_guard moves into support as tst::fail_guard, so the harness and any other test use one definition. widen becomes tst::widen16 in support, because widening 16-bit test signals is not specific to effects. With that done, this file can replace its anonymous-namespace block with a handful of using-declarations and keep its test bodies almost untouched.

The other option the code suggests is to leave each file's helpers local and just fix the drift. I'd rather not. The block loop is subtle: carried samples, a call that consumes nothing must also produce nothing, and drain runs until the room is not filled. That loop should exist once. The richer effect struct from this file, with its per-call flow, drain, cyclic rooms and drain counts, is the one to keep, since it covers what the avg/rate runner does.

The main trap is spec. The local version here took rate and then sample size. The shared one takes rate and then channels. Any call in this file that passes a size as the second argument would quietly become a channel count, so I need to check every spec call here before switching. The effect constructor's default in/out specs of 8000 Hz mono 16-bit signed should match what it built before. The golden-run test used to insert "-v vol" in front of the arguments when the vol column was not "-". That handling now has to live in expect_golden_run, which probably takes vol separately for that reason. I'll call it under ASSERT_NO_FATAL_FAILURE so a failed run still stops the case. Pred's round-trip test still captures stderr around the runs.

Beyond this file, the avg/rate tests need the same treatment, and the old rate-only make_effect has to keep working for existing callers. It can just forward to the new spec-based overload. support.cpp now needs gtest for the EXPECT in wave_frames, and the harness needs <functional> for fatal_message.

As for tests, the point is that nothing observable changes. Every existing echo, reverse and pred test should pass unmodified apart from the helper names. That includes the call-size invariance checks over several read/room patterns, the refusal messages, the golden program runs and the pred round trip over arbitrary splits. That they keep passing is the evidence that the shared loop and golden check behave like the local ones did.